When a filter is designed with fixed-point coefficients, the tool writes the integer taps but says nothing about what rounding did to them. A user choosing the bits and fraction has no way to see the integer sum and whether it hits 2^fraction exactly. They also cannot see the largest tap and where it sits, how far the quantized response strays from the ideal one in the pass and stop bands, or whether any tap saturated. I want a short, readable summary of these figures for each quantized design, so people can judge whether their word length is good enough.

Today the quantizer tests confirm that the filter file holds the exact taps and integers, and that the spec's gain is 1.0. Nothing measures the cost of rounding. A DesignedFilter already carries both idealTaps and the rounded taps, and ComputeFilterResponse can turn either one into a response. So the data to compare the two is there. What is missing is a summary that pulls these together with the nominal bands from the DesignParams. I plan to put it in a new quantization_figures header. FiguresOf takes the filter, the fraction bits, NominalBandsOf(params) and the two responses, and returns a QuantizationFigures struct. FigureLines(figures, fraction, bits) turns that struct into human-readable lines. ResponsePointsFor picks a response resolution from the tap count, so every caller evaluates both responses on the same grid.

Splitting the numbers from the text lets tests check the numbers as numbers, such as passDeviationDb and stopDeviationDb, while the lines can change wording separately. The order of the lines matters. First comes the integer sum against 2^fraction, stated exactly when it matches. Next is the largest tap with its index, then the passband deviation, then the stop or overall deviation, and last the saturation status. Some designs have no meaningful band split; a gaussian blur is one. For those the lines should still work. They should report the integer sum and a plain "|quantized - ideal| at most" bound, and the output shrinks to four lines. Keepsum=no matters for the gaussian case, because the sum then need not equal 2^fraction.

The test should pin down several things. For a 15-tap lowpass at cutoff 0.2 with bits=10 and fraction=8, the sum line is exact at 256 and the largest tap is 102 at tap 8. The last line reads "No tap saturated". The deviation lines need only exist, since their exact digits are fragile. On the numbers, moving to bits=16 with fraction=14 should cut the passband deviation by more than a factor of ten. It should also lower the stopband deviation by more than 20 dB, and the coarse stopband should still sit below -20 dB. The gaussian case checks the line count and the leading text. The remaining step is to wire these lines into the CLI output after quantization.